Today, in the M4A variant, each converted file's final encode runs inside close(), on the writing thread, so a batch waits for every encode one after another. The encode should be able to run in the background, on other threads, while the next files are written. Results must still get distinct free names even when several encodes are still under way. Each file's tags, quality and bit rate must stay as they were when it started.

Right now close() does everything in one go. It finishes the encoder or wave writer, picks the free ".m4a" name with OutputNames::freeName, then calls encodeStep. encodeStep and encode read ConversionSettings for copy-meta-tags, quality and bit rate at the moment they run. To let an encode queue run these encodes on a thread pool, I split close() into two halves. completeIntermediate(taken) runs on the writing thread: it closes the intermediate and, only in the M4a variant, chooses the result name. It returns true only when an encode should follow, so the mp3-encoder path and the non-M4a path return false. encodeResult() then runs encodeStep into the chosen name on any thread. close() becomes both halves called with an empty set, so single-threaded callers behave as before. The test sink that overrides close() also needs an override that returns false.

Two hazards come with concurrency. First, names. freeName only checks the disk, and a result that is still encoding does not exist yet. So freeName takes a set of paths in flight and treats those as taken too. Also, intermediates of other files may already occupy the source's own name, so setResultBaseName lets the caller give the intended base name. Second, settings can change mid-batch and should not be read off-thread, so quality, bit rate and copy-tags are captured in the constructor. Tests should pin down that two pending results with the same base get distinct names, and that close() still works without the queue.